Several platform source files each manage raw file descriptors by hand, with their own close-on-failure and destructor logic. The regular-file reader here is one of them. Each copy is another place where a descriptor can leak or be closed twice. I want this reader to use the project's shared descriptor-owning type, keeping its behaviour the same, so that descriptor lifetime is handled in one place.

Today `RegularFile` keeps a plain `int fd_` that starts at -1. The constructor opens the path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It runs `fstat` and, if that fails or the file isn't `S_ISREG`, closes the descriptor and resets it to -1. Only a surviving descriptor gets `size_` recorded. A hand-written destructor closes the descriptor, and copying is deleted so it can't be closed twice. That is the same ownership logic other files duplicate. The process code has its own `FileDescriptor` class, and the file reader has a local `Closer` struct. The copy code probably already holds its output in the shared owner from `AtPath.h`, since it calls `out.get()` and `out.close()`. So I'll include that header and make `fd_` a `Descriptor`.

With that, rejecting a non-regular file is just assigning a default-constructed `Descriptor`. The destructor and the deleted copy operations go away, because the member supplies them. `fd()` and the `pread` loop in `readAt` switch to `fd_.get()`. `size_` stays 0 when the file is rejected.

I need to confirm two things about `Descriptor`. Its boolean test must mean "fd >= 0", not "non-zero", because descriptor 0 is valid. And a default-constructed one must report -1 from `get()`, so callers of `fd()` still see -1 on failure. The class probably becomes movable now, which should be harmless.

Tests should check three cases:
- A directory or FIFO path gives `fd() < 0` and size 0.
- A regular file reports its size and returns exact bytes at an offset.
- A read past the end returns false.